Clicking a column title in the receipts list sorts it differently from the code lists. Only a few columns are sorted at all. Empty values have no fixed place. "Broj" and "Nivelacija" are special-cased as numbers. I want one shared title-click ordering: ascending or ":D" descending, stable, with empty values first going up and last going down, and numbers, amounts and dates compared as such. Receipts should also ignore letter case, so "alfa" comes before "Beta". An unknown column should leave the rows as read.

CodeList::sortRows has its own comparator over Value. It puts empty values first and orders by variant index when the kinds differ. The receipts form's applyOrder is separate. It checks fieldKind and hard-codes "Broj" and "Nivelacija" as integers, defaulting them to 0. Everything else goes through localeAwareCompare on text, so dates and amounts compare as strings and empty values sort wherever that comparison puts them. I'll move the ordering next to Record in the register code as a free SortRecords(rows, order, TextOrder), so both callers use it and it can be tested without Qt. TextOrder::IgnoreCase compares by FoldCase, which I pull in from uDMGlavni.h, and breaks ties on the raw bytes so the result is deterministic. I don't reuse localeAwareCompare because it would tie the core to Qt and to the machine's locale.

For descending I swap the comparison instead of negating it. That keeps strict weak ordering and stable_sort stays valid. Empty values go last when descending. Mixed value kinds keep index order ascending and compare as equal descending. If the order string is empty, the rows are empty, or table->index(field) is negative, the rows are left untouched. The test should save receipts with suppliers "alfa", none and "Beta". It should then check the order as read, Kupac ascending and descending, Broj, and a column that doesn't exist.